Every block, the voice's modulation treats the gate, trigger and velocity signals as if they could change at any sample, even when no note event arrived. Downstream code, such as the assignable envelope, needs to know when these signals are steady so it can skip per-sample work without changing the sound.

Today renderEvents(n) drains the pending events and applies each at its sample offset. It then renders the glide and calls fillSteps(n), which fills the signal buffers from gateLevel and velocityLevel. No record is kept of whether any event was applied, so callers cannot tell a quiet block from a busy one. Scanning the buffers for that would cost as much as the work it is meant to save. So I will have renderEvents record two things: whether it applied anything, and how many samples it covered. A const query, hasSteadyNotes(n), then answers only when n is no larger than that length.

Before the first renderEvents the signals are all zero, so the initial state is steady for maxBlockSize samples. I still need to confirm that fillSteps leaves the trigger at zero when no event is applied. The glide changes pitch only, so it does not break steadiness. The caller will pass the answer into ModulationSources::steadyNotes. A test should check that a block with a note-on reports unsteady, that the following quiet block reports steady, and that a query longer than the last rendered length returns false.